Control hints never appear. A control's Hint and ShowHint, and the application's ShowHint, HintPause, HintShortPause and HintHidePause settings, are stored but unused, and the application's CancelHint does nothing.

Hovering over a control that has a hint should show the part before "|" just below the pointer once the pause has passed. The hint should hide after the hide pause or when the pointer leaves, and come up faster while another hint is already showing.

The window kind used for these hints must also be replaceable. Without that, the balloon hint's "use balloon as application hint" option has no effect.

Today the hint side of TApplication holds only data. CancelHint is an empty inline in the header. The pause fields and FShowHint are readable and settable but nothing reads them. WndProc handles WM_ACTIVATEAPP and the rest of its messages, but nothing timer-related. On the balloon side, SetApplicationHintMode only flips a flag and calls CancelHint, with a comment saying the application keeps its own window. So there is no path from a control being hovered to a window appearing, and no way for the balloon component to take over.

I'll drive the whole thing from two timers on the application's own window handle, one for the pause and one for the hide. WM_TIMER goes first in WndProc to a private HintTimer. Keeping the timers on the application rather than on each control means one pending hint at a time, and cancelling is just killing both ids.

The entry point takes a control and an entered/left flag. Leaving only matters if it is the control we are waiting on. Entering is ignored in three cases:
- the control is a THintWindow, so the hint window cannot hint itself;
- the application's or the control's ShowHint is off;
- the short hint is empty.

If a hint is already shown, the short pause is used, which gives the quick hand-off between neighbouring controls.

The window is created lazily through a std::function factory, held as the hint window class, and owned by the application. Setting a new class cancels the current hint and frees the current window, so the next hint is built with the new class. An empty class falls back to a plain THintWindow. A plain function object fits callers like the balloon controller, which wants to pass a lambda.

Lifetimes need care, because a control can be freed while its pause timer runs. I register FreeNotification on the pending control and drop it on cancel or switch. I also override Notification to clear FHintControl, and to clear FHintWindow if something else frees the window.

In the destructor, CancelHint runs before DestroyComponents. It kills timers only when FHandle already exists, so it does not allocate a handle while tearing down. Enter messages arriving during csDestroying are ignored.

Placement takes CalcHintRect with the screen width as the maximum, or 1024 when there is no Screen. The rectangle is offset to the cursor position plus 20 pixels, roughly the arrow pointer's height. The hide timer is armed only when HintHidePause is positive. The timer path wraps ActivateHint in a try block: on failure it cancels and calls HandleException, so a faulty custom hint class cannot escape the message loop.

Outside this file, the header needs the declarations, the new members and a protected Notification override. CancelHint stops being inline. The balloon's global controller should save the previous class when entering application-hint mode, install one that makes a TUiBalloonWindow, and restore the saved class on leaving the mode and in its destructor, so the lambda never outlives the controller. I will include ComCtrls and DesktopServices here, probably for THintWindow and GetCursorPos. Controls still have to call the entry point on mouse enter and leave. Whether CM_MOUSEENTER handling already does that needs a look.

Tests should pin down the following:
- HintWindow() is null right after CM_MOUSEENTER.
- After advancing the clock past HintPause and processing messages, a window exists and is the balloon type when that mode is on.
- Switching the mode off brings the plain window back.
- The hint disappears after HintHidePause.
- Leaving the control cancels a pending hint.
- Freeing the control during the pause leaves nothing dangling.